Pretranslating with the translation memory is only checked against HTML pages. It should also work on CSV documents of source,target rows. Rows whose target still equals the source get the memory's translation, and rows that already hold a translation are left as they are. The file is rewritten only when something actually changes, so unchanged documents are not touched.

The existing memoryPass test, PretranslateSavesOnlyPagesThatChanged, runs PretranslateFile on two HTML pages. It checks that a page with nothing to translate reports iChanged of 0 and keeps its bytes, and that a missing file gives bOk false. Nothing covers a CSV file going through the same entry point, so I am renaming the test to talk about documents and extending it, rather than adding a separate test with its own memory setup. Whether PretranslateFile already sends .csv paths to a CSV handler still needs a look.

The case I want to pin down is a CSV whose first row is "Hello,Hello", an untranslated row. Its second row, "Good morning,Moin", is already translated. I expect bOk true and iChanged of exactly 1, since the translated row must be left alone. The file then reads back with a UTF-8 BOM, every field quoted, and CRLF line endings, with Hello turned into Hallo. Comparing the whole byte string fixes the output format too, not just the count. The CSV also gets "utf_8" as its encoding, unlike the "8859_1" used for pages.